Parts of the code, including the main window test helpers, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit. The code should be reformatted so the formatter reports nothing and future changes only contain real edits.

In the MainWindowTest fixture, the MakeWindow signature breaks right after the opening parenthesis and puts both defaulted parameters on one continuation line. A formatter would pack the first parameter next to the name and align the second under it. WaitForRoll has a single return line holding the whole qWaitFor lambda plus the ms argument, and that line is probably past the column limit. The fix is to let the formatter rewrap both: the lambda stays intact and ms moves onto its own aligned line. Behaviour is unchanged. The defaults, the start options and the wait condition all stay exactly as they are.

The same drift shows up in the main window sources, the casino dialog header and the entry point, so I reformat those too rather than fix only the test. I don't hand-tune any line against the tool's choice, since that would just reintroduce diffs. Nothing new needs a test. The existing MainWindowTest suite still needs to compile and pass, which confirms the rewrapping touched only layout.